Replace All on a large document needs too much memory. Today it builds the whole replaced text first and then swaps it in, so for a moment the old text and the new text are both held in full. On big files that can double the memory in use. Replace All should apply its scattered replacements to the document as one whole-text change that undo and redo still treat as a single step. It should give back the old text's memory as it goes, so peak memory stays close to one copy of the text.

Right now the storage has only exchangeText for a whole-text change. The caller builds a complete replacement TextBlocks along with its line starts, and the storage swaps it in. The undo snapshot then keeps the swapped-out text in swappedText, flagged by swapsWholeText. Since the new text exists in full before the swap, both copies are alive at the peak. I want a rewriteText that takes the ScatteredEdits, which are in text order and positioned in the current text. It hands them to TextBlocks::rewrite, which lets each old block go once it is rewritten and returns the edits that undo the change. The line index gets exchanged the same way exchangeText does it. The caller passes in the new line starts, here computed with ScatteredEdits::lineStartsAfter, and gets the old ones back. Observers should still hear of a change of the whole text whose replacement is the new text, and only after the storage holds it. That keeps undo, colouring and views working as they do with a swap. The snapshot stores the inverse edits rather than an old text.

Computing line starts for the pieces between edits needs appendLineStarts from outside the class, so it moves to the public section. Its comment has to state that a CR ending the piece counts as a break of its own, because edit boundaries can split a CR LF pair. Edge cases include an empty text, which records no step, and edits that remove half a surrogate pair. The fuzzer should build random ascending edits and check the text, the line starts and the colours against the model after rewriting, undoing and redoing.